Running the interpreter headless with keys piped on stdin gives different results from run to run. INKEY with a time limit, even INKEY(0), may or may not see a waiting key, depending on how the threads happen to be timed. Scripted runs and tests need the same keys seen in the same order every time. Two other problems need fixing too. SIGTERM and SIGHUP should end a headless run cleanly; today only Ctrl+C is handled, and it acts as Escape. And a screen cell holding code 10 or 13 should not break a row in half when the screen is written out.

Today `want_key` in HeadlessHost is fire-and-forget. It swaps the new want level into `want_`. If that level changed, or the wait is forever, it flushes stdout and writes to `request_wake_fd()`. Then it returns at once. Another thread runs the loop in `run`: it polls stdin, and only when `want_` is non-zero, stdin has not ended and the key buffer is empty. So when INKEY calls `want_key(false)` and then checks its time limit before it calls `poll_key` again, whether the key has been typed yet is pure chance. INKEY(0) is the worst case, because it has no time left to wait for the loop to catch up. Repeated limited waits are a problem too: they skip the wake write entirely once `want_` is already 1.

The fix is to make a limited wait synchronous. I add a counter, `served_`, which the loop bumps once per pass when the `want` it loaded at the top of that pass was 1. The bump comes after the stdin check and the possible `type_key`. In `want_key` I note the counter before swapping in the want level and always write the wake. For a limited wait I then spin with a short `usleep` until the counter moves. The interpreter side must also look for a key again right after `want_key` returns. The inkey loop gets that second `poll_key`, and the Host comment now states the contract: by the time a limited `want_key` returns, any key there has been typed. A forever wait keeps its old behaviour and returns at once.

I use a counter and a short sleep rather than a condition variable because the loop already wakes on its own fd, and one atomic is all the handshake needs. There are two ways the spin could hang. One is a quit signal, so the spin checks `signal_set(kSignalQuit)` and gives up. The other is stdin having ended, but that case is fine: the loop still runs and bumps the counter while `want` is 1, even when it no longer reads stdin, so the waiter is released. One subtle point: the loop may have loaded `want` as 1 on an earlier pass and bump the counter without having looked at stdin for this request. The later passes and the retry inside INKEY probably cover that, but it is worth keeping in mind.

For signals I drop the file's own SIGINT pipe and handler in favour of `signal_pipe({SIGINT, SIGTERM, SIGHUP})`. I need to check that this helper writes the signal number as one byte and is non-blocking, since the loop reads bytes until a read fails. SIGINT still presses Escape (27). Any other signal sets `destroy_`, so the existing shutdown path tears the run down.

In `write_screen`, a cell holding 10 or 13 would be written as a raw newline or carriage return and split the row in the dump. I copy each row into a local buffer with those two codes changed to spaces, then trim trailing spaces from that buffer instead of the raw map. Trimming now also removes cells that were 10 or 13 at the end of a row, which is what I want.

Tests should check that INKEY(0) with a byte already waiting on piped stdin returns that key every time. They should also check that a limited INKEY with stdin closed still times out rather than hanging. A third test should send SIGTERM and confirm the run exits cleanly. A last one should put code 10 in a screen cell and check that the dump keeps one line per row.